The tool tests repeat the same scaffolding in several files. Every fixture builds its own throw-away home by hand, pointing HOME at a temp folder and unsetting XDG_DATA_HOME. The snapshot and tovrasat command tests each declare their own table of refused runs and copy the same four checks: exit code, the "tovrasat: " prefix, exactly one line on stderr, and the expected message. These copies can drift apart, and a new test can forget to isolate the user's real presets. Each idea should be written once and shared by all the tool tests, with no change to what the tests check.

Right now the SnapshotCommand fixture holds a TempDir named home plus two ScopedEnv members, one setting HOME to that folder and one unsetting XDG_DATA_HOME. TovrasatCommand, RenderCommand and the PresetFiles fixture do the same. The BadArgumentsAreRefusedAndOutStaysAsItWas test declares a local Case struct with what, args, code and message. It then runs five EXPECTs per case. TovrasatCommand's bad-input test has the same struct and the same four checks, only in a different order. Nothing but habit keeps the two in step, so one of them could quietly lose the one-line check.

I'll move both ideas into ToolsTestSupport.h. PrivateHome owns the TempDir and the two ScopedEnvs as members declared in that order. Members are built in declaration order, so the directory exists before HOME points at it. They are destroyed in reverse order, so the environment is restored before the folder goes away. It also exposes Path(), because PresetFiles needs home.Path() to find the presets folder. Refusal replaces Case with the same fields, and ExpectRefused runs the four checks, tagging every message with what and the stderr text. Keeping ExpectRefused a plain function rather than a test macro is fine: the failure messages still name the case. Per-test extra checks, such as out staying "an older picture", stay in the loop in each test.

Elsewhere the header now needs gtest, algorithm and utility. TempDir comes from tests/support/TempDir.h as testsupport::TempDir, and I need to check that its interface, Path() and operator/, matches what these tests use. This file no longer uses ScopedEnv directly, so its using-declaration goes away, while the TovrasatCommand and RenderCommand fixtures keep theirs for TOVRASAT_COMPONENT. The sorted-directory-listing helpers in the render and preset tests are likely better served by a shared FolderNames as well.

No new behaviour needs pinning. The point is that every existing case still passes and still reports what failed, which is worth checking by breaking one expectation locally and confirming the message names the case.